Neither the tessaly-convert command-line tool nor the tessaly desktop program can report which version and build it is. That makes bug reports and scripted checks guesswork. Both should accept `--version` and print one line naming the program, its version and a build tag, e.g. "tessaly-convert 2.1b (build 2-2/1/11)". The GUI should answer before it opens any window. The converter's `--help` should list the new option. The manual page's OPTIONS section should keep describing exactly the options that `--help` lists.

Today the converter's Run checks `--help` and `--list-datums` but has no version switch. The main window's caption hard-codes "Tessaly 2.1b", so the version string lives in a UI literal. I want one source of truth. A small engine header will provide a VersionLine(programName) helper and a caption constant, and the caption, the converter and the GUI's main will all use them. I could add the string inline in each front end, but the copies would drift apart. In the GUI, I check `--version` only when it is the sole argument, and before QApplication is constructed, so it works without a display. The converter's option table needs a `--version` entry so that UsageText lists it.

For tests, the converter's output should be pinned exactly, including the trailing newline. That catches accidental format changes. The help listing and the manual can drift apart easily, so I also want a test that parses the option names from `--help` lines starting with two spaces and a dash. It then compares them with the `.B \-\-name` entries inside the manual's `.SH OPTIONS` section, dropping the backslashes, and expects the sets to be equal. A lower bound of more than 40 help options guards against the parser silently matching nothing. The test needs the build to define TESSALY_MANUAL with the manual's path, and the manual page itself probably needs a `--version` entry.